Two frequency-domain behaviours have no test yet. The first: the user is in a crosstalk mode (NEXT or FEXT) and switches to the frequency domain. The instrument should then be in S11, and the calibration it runs should measure the standards in reflection, the way the device is measured, so that S11 still reads within the model's tolerance. The second: the user starts a new SOLT calibration and cancels it part way through. The trace for the selected line should stay exactly as it was, even if a wrong standard was measured before the cancel. Both should be checked on every speed class.

The FrequencyDomain suite is parameterised by speed class. It already covers the averaging and noise behaviour of the S11 error. It never enters the frequency domain from a crosstalk mode, and it never cancels a calibration. I need setDomain and getMode in this file, so I include panel/domain.h. Calling them directly is closer to what the user does than poking the ring values.

For the crosstalk case I skip models that lack channel 1. I set eight channels and load a 50 ohm line into a 100 ohm load on channel 2. Then, for each of mode 2 and mode 3, I clear calS11 so that a fresh calibration has to run. I select that mode with stimulus 2, switch the domain to 1, and assert that getMode() is 0. After that I measure, require worstS11Error() to be under the parameter's s11Tolerance, and switch back to domain 0 before the next mode. If the standards were measured along the crosstalk path, the error would probably be far outside the tolerance, and the test would catch that.

For the cancel case I calibrate for S11, select PORT 2 / CH 1 (stimulus 7), measure, and keep a copy of the combined waveform. At the next prompt, which is the SHORT on PORT 1, I answer with an OPEN. At the prompt after that I cancel. performSOLT(-1) must return -1. Measuring again without recalibrating must give the same waveform as before. This pins down that a half-measured set of standards, including a wrong one, is never committed over the one in force.